A project's name, identity and settings cannot be edited from the schedule window in one step that can be undone. Users want a project-properties dialog whose accepted changes apply all together and are reverted by a single undo. A change to the settings should re-solve the rows.

The commands header forward-declares TScheduleDocument and offers undoable commands such as TChangeUnitsCommand. That command stores the values the document does not currently hold and swaps them in on both undo and redo. I want the same shape for the project's properties, as one command holding a whole TProjectProperties. A separate command per field would split one dialog acceptance into several undo steps. The command keeps the value in other_ because it is a member, so the forward declaration is not enough. I therefore include ScheduleDocument.h here, where TProjectProperties is probably declared, and I drop that include from the source file.

Swap reads Properties() before calling SetProperties(). Only SetProperties decides whether the settings differ and the rows need re-solving, so a change to the name alone does not re-solve. The window should skip pushing a command when the accepted value equals the current one. A test should check that undo then redo restores the name, the identity and the settings exactly. It should also check that results are recomputed only when the settings change.